The test program for the digest code carries its own machinery for refusing paths of MAX_PATH characters or more that lack the "\\?\" prefix. This copies Windows' default behaviour under wine, which accepts any length. Because that machinery lives inside one test's anonymous namespace, no other test program can use it. Other tests that touch long paths need the same guarantee: a call left without the prefix must fail under wine as it would on Windows. The long-path check should be shareable across test programs, and this test should keep its current behaviour and assertions.

Right now the anonymous namespace of this test holds five things. The first is a counter, refusedPaths. The second is a pair of saved originals, realCreateFile and realGetFileAttributes. The third is refusedAsTooLong, which rejects a non-null path whose wcslen is at least MAX_PATH and which does not start with "\\?\". It bumps the counter, sets ERROR_PATH_NOT_FOUND and returns true. The wrappers checkedCreateFile and checkedGetFileAttributes sit on top of that. Last is redirectImport, which walks the program's own import descriptors and patches each IAT slot whose by-name import matches. main stores the real function pointers, redirects both imports, and checks that both redirections succeeded.

None of this is specific to the digest test. It only knows about the process image and two Win32 calls, and it is sealed behind internal linkage. Any other test that wants the same MAX_PATH discipline would have to copy roughly fifty lines of PE walking. I would rather have one copy in a test-support header and source, in a parvola::test namespace. It needs a single entry point that installs the checks and reports whether they took.

I considered leaving redirectImport exposed and having each test call it twice, but that spreads the pairing of "save real pointer, then redirect" across callers. It's easy to get the order wrong, or to forget GetFileAttributesW. A single checkLongPaths() returning bool keeps main's assertion one line, with the same message, "the file calls are checked for paths beyond MAX_PATH". The function should store realCreateFile and realGetFileAttributes before patching, as main does today. It should return true only if both imports were found. That matters because a build that imports only one of the two calls (for example, if the linker or headers route through the A variants) should still fail the check loudly.

This test still uses two of the names directly. refusedPaths is probably read later to assert that nothing was refused or that a specific call was refused. realCreateFile is probably used to open files without going through the check. So I'll pull both in with using-declarations rather than qualifying every use. That means the shared header has to declare them as extern variables, with the definitions in one translation unit, so each linking test gets a single counter and pointer. The header include goes next to nist_vectors.hpp as a local include. The build for this test, and any future user, needs the new source compiled in. I still need to check how the test targets are assembled.

For edge cases, the IAT patch only affects the module returned by GetModuleHandleW(nullptr), the test executable. If the digest code lives in a separate DLL, its imports are not patched. Today it is evidently linked into the executable, otherwise the existing check would be pointless, and moving the code must not change which module is patched. Descriptors with OriginalFirstThunk of zero and ordinal imports are skipped, as now. The null-path and prefixed-path exemptions stay exactly as they are.

The test should still pin down that checkLongPaths succeeds at startup. Beyond that, the existing assertions about long paths going through with the prefix and refusedPaths staying as expected must pass unchanged. That shows the move kept behaviour intact. Ideally a second test program also links the shared check, to prove it is actually reusable.